When a gather write of frames to a host pipe stops partway through a frame, the caller has no good way to finish that frame and carry on with the frames after it in the same call. A worker writing its own run of large jobs needs to resume exactly where the pipe stopped, so that each frame arrives whole, once and in order.

Today frames_write_some builds two pieces per frame, the length prefix and then the body, and hands them all to platform::pipe_write_gather. It reports *written, which may end inside a frame, and leaves the caller to write the rest of that frame. A caller that loops over many large frames, waiting for room between writes, would have to handle the cut frame separately before gathering the rest. I want to pass the number of bytes of the first frame already on the pipe, with its prefix counted, and have the first two pieces trimmed to start from there. The new argument defaults to zero in the header, so existing callers keep their behaviour.

The offset may fall inside the prefix or inside the body. I clamp the prefix part to kFramePrefixBytes and subtract the rest from the body. A piece that trims to zero length is probably skipped by pipe_write_gather, but I should check that. An offset at or beyond the prefix plus the first frame's length is rejected as invalid_arg, and the header comment has to say so. *written then counts from the offset. A test should drive a burst of frames larger than PIPE_BUF through a full pipe and check that each one arrives intact and in order.